The "Requesting" test program that carries the Mixer and Routing pages can only be set up inside CarriedPagesFixture today. Its module, built from the panel's resources plus both page templates, and the way a request is run on its UI thread both live in that fixture's constructor and members. Other tests in this file, or a second fixture, need the same module and the same run-on-UI-thread step without subclassing this fixture or copying the code. Make both reusable by other tests while CarriedPagesFixture keeps behaving as it does now.

CarriedPagesFixture currently builds mResources inline. It starts from panel::PanelResources(), renames the module to "Requesting", and adds the mixer and routing page resources. OnUiThread works the same way: it stores the request in App().mRequest, sends kRunRequest to Carrying().m_hWnd through mDesktop, and settles the desktop. Both pieces rely only on a ui::Desktop and a RequestingApp, not on anything that belongs to the fixture, so keeping them inside the fixture is the only thing that stops other tests from using them.

I'll move both into free inline functions next to RequestingApp. One returns the assembled ui::ResourceModule. The other takes the desktop, the app and the request, and does the store, send and settle. The fixture then calls them: the constructor assigns the returned module to mResources, and OnUiThread becomes a one-line forward. I'm choosing free functions over a shared base class because a base would still tie every caller to PanelFixture's setup. The second function takes the app by reference and reads its own mSheet, so a caller with a different setup can still use it. Order has to stay the same: mRequest is set before the send, because the handler for kRunRequest probably runs whatever is stored there.

Nothing about behaviour should change. The module name, the order in which resources are added, the window that receives the message, and the settle step all stay as they are. The existing carried-page tests will confirm the refactor. A new test that uses the helpers without CarriedPagesFixture would show that they really stand on their own.